Every comparison record is allocated on the heap one at a time, and each one owns a separate string for its name. A large directory comparison therefore makes an enormous number of small allocations. Records and their names should be kept together in bulk storage held by the comparison result. Code that reads the records, and the tests that build them by hand, must keep working.

At present `CompareResult::entries` is a vector of `std::unique_ptr<CompareEntry>`, and `CompareEntry::name` and `name2` are owned strings. In the scan code, pass 1 creates each record with `make_unique`, moves the relative name into it and then indexes it. Pass 2 also creates records found only in directory 2 with `make_unique`, but it copies the name and does not index them. The plan is to let a record storage own the records and their name characters. `entries` becomes a vector of plain pointers, and `name` and `name2` become string_views into that storage. The result gets `AddEntry` and `ClearEntries`, so callers don't touch the storage directly except to keep a second name. I'm not keeping unique_ptr with interned names, because then the per-record allocation stays. A vector of values would move records on growth and break the pointers that the index and the partner lookup hand out. Because of views, the index key must be computed from `relativeName` itself, not from a moved-from string. `ClearEntries` has to drop the index as well as the storage, or it would point into freed names.

In this test file, `Entry` builds a standalone CompareEntry, so its name needs storage that outlives the test. A function-local static storage does that. `CountFlags` probably now takes a vector of pointers, so the test keeps its records in a value vector and passes their addresses. The test should still pin the per-flag counts: a record with two flags counts under each flag, and an empty input gives zeros.